The boarding code still moves area states and ship classes around as bare integers. The boarding area picture and label helpers take the area state as a plain std::int32_t. The choose-area switch reads the raw cell from state::BoardingAreas. The minimum-crew check reads the class straight out of the ship row. Elsewhere in combat and the shipyard, these values are moving to named, typed forms. Boarding should follow suit, so the compiler catches a mixed-up state or class and the code reads by meaning rather than by magic numbers.

Right now BoardingAreaPicture and BoardingAreaLabel accept std::int32_t areaState. ChooseBoardingArea switches directly on state::BoardingAreas[area], with case labels like kAreaLocked. In SingleShot, the branch where r <= 80 looks up the minimum crew via state::GetShipClassStat(p[ship::kClass], state::kAttrMinCrew). This mirrors FillMinimumCrew in the shipyard and ApplyShipSpecial in combat, which are moving off raw row reads. GetShipClassStat probably wants a typed class now, so passing the raw column is exactly the drift I want to stop.

My plan has three parts. First, the two helpers take AreaState. Second, the switch converts the stored cell with AreaState{state::BoardingAreas[area]}, so its case labels are checked against the enum. Third, the crew lookup goes through state::ShipClassOf(p), which means including state/ship_class_of.h. I'm keeping BoardingAreas itself as stored integers rather than retyping the global array. Other code writes to it directly, such as BoardAtTheAirlock assigning 1 and 2 and the test setup, and changing the array would ripple much further. The conversion happens only where a value is read for meaning.

The crew comparison stays the same: light still counts crewmen, officers and pirates against m + m / 5. Callers of the two helpers need to pass AreaState. The boarding test should construct combat::AreaState{c.areaState} and use the named phases kFightingPhase and kChoosingPhase. Its cases should still pin down that each area and state maps to the same picture and label as before. The existing area and phase checks need to keep passing unchanged.